Export and analyse each carry their own copy of the same parallel loop. That loop walks every database unit on worker threads and writes rows in file order. Keeping two copies in step is fragile. I want one shared routine that both commands use, with their output unchanged.

Right now ExportDatabase and AnalyseDatabase each call RunInOrder over db.index.Units(). Both use kUnitsInFlightPerThread times threads as the in-flight bound, and both build a BondRecordReader from db.index.unitStarts[unit]. They pull UnitSize(unit) records and append one row per record into the unit's text, and the writer then appends that text to out in order. The only real difference is the row function. Export uses its free AppendRow. Analyse uses the AnalysisCsvWriter's AppendRow, which it captures by reference.

I'll pull the loop out into WriteRecordRows, which takes a std::function<void(std::string&, CBond&)> for the row. Export then passes AppendRow, and analyse passes a lambda that wraps writer.AppendRow. A template would avoid the indirect call, but the function needs a declaration in the shared header. Calling through a std::function once per row is probably cheap next to formatting the row. The header needs <functional>. Analyse no longer includes parallel.h, so it shouldn't need RunInOrder directly. A test should check that export and analyse output is byte-for-byte identical and in file order across thread counts, including a database with zero units.